The source formatting is inconsistent. Short functions and constructors are wrapped across several lines even where they would fit on one. Include lists are not sorted, and there are stray blank lines. The code should follow one formatting style throughout, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the link control file, IsEnter, the LinkControl constructor with its initializer list, and Open are each spread over several lines. They are trivial bodies that fit well within a wide column limit. Other files have the same issue. TemplateDialog's one-line forwarders (EndDialog, OnOK, OnCancel, accept, reject) are wrapped, and the test file has unsorted includes and an extra blank line. These look like hand-formatting drift rather than a deliberate style. The fix is to apply the formatter's rules uniformly: allow short functions on a single line, use a long column limit, and sort includes alphabetically within each block.

Every edit here must be whitespace or ordering only. The risk is include reordering. If a header quietly depends on something included before it, moving it could break the build. Such a dependency among process_setup.h, time_service.h and the support headers probably doesn't exist, but I still need to check it. Nothing new needs a test. The existing suite should build and pass unchanged, and that is the proof that behaviour is preserved.